The serial link's monitor logic is tangled with low-level POSIX plumbing. It builds poll descriptor arrays, creates eventfds, and reads raw revents bits inline. The port probing code opens and closes device files itself.

This makes the link and enumeration logic hard to read, hard to test without real devices, and tied to one platform's system calls. I want the link code to express only its decisions: stop, handle input, handle a hang-up, send a pending block. The operating-system details should live in the device layer. Behaviour, including wait priority and error reporting, must not change.

Today the monitor loop in CSerialLink::RunMonitor fills a three-slot pollfd array each pass: the stop eventfd, the device's poll fd, and the write-request eventfd. It calls poll with no timeout and treats the lowest ready slot as the winner. On EINTR it continues, and on any other error it reports "WaitCommEvent()" with strerror(errno). It only asks the device for POLLIN when the event mask has EV_RXCHAR. It tests POLLIN in revents for input and asks the device through IsHungUp whether the revents mean a hang-up. The eventfd wrapper sits in an anonymous namespace in this file, so nothing else can reuse it.

The problem is not a bug in that logic. The link layer knows about poll, eventfd, and revents when all it really needs is the outcome of the wait. I want that knowledge in the device header, next to ISerialDevice and IsHungUp, which already takes raw revents. The eventfd wrapper moves there as a public manual-reset event with the same Create, Close, Signal and Reset operations. Its accessor becomes GetFd, so any other caller of the old Get needs a look. The one use I know of here is the stop fd passed into WriteBlock.

I could expose a helper that just returns the pollfd array. That would keep revents parsing in the link. Instead I want a single wait function that takes the two events, the device, and a flag for whether input is wanted. It returns a small result: which slot won (stop, device, write request, or failed), whether input is queued, whether the device hung up, and the errno on failure. The monitor then branches on the slot. The input-then-hang-up order is preserved, and messages are still posted and DrainReceived still runs before the hang-up return. With the wait function reporting only those four slots, the final branch no longer needs its own readiness test. Anything past stop and device is the write request, so the loop checks m_bClosing and calls SendPending.

Edge cases belong to the wait function now. EINTR must be retried inside it rather than reported as a failure, or the monitor would start closing the port on signals. When bWantInput is false the device slot must still wake on a hang-up but not on readable data, which would otherwise spin forever. The priority stop, device, write request has to match the old array order exactly. The failure path must carry the errno captured at the moment of failure, not whatever errno holds later.

The port enumeration code gets the same treatment. Its inline open with O_NONBLOCK, its immediate close, and its list of errno values that still count as present move behind a probe call in the platform layer, so enum_ports drops its fcntl, unistd and cerrno includes. I need to make sure the moved probe keeps those exact rules: a successful open counts, and so do EBUSY, EACCES, EPERM and EWOULDBLOCK.

Tests should pin down several things about the wait function. It must choose stop over device over write request when several are ready at once. It must report input and hang-up together when both happen. It must not wake on pending input when input is not wanted. It must survive an interrupting signal. The event tests should check that Create yields an unsignalled event, and that a signalled event stays readable until Reset and is quiet afterwards.